In the task editor's log settings page, the box for printing the log after the backup is always available. This is true even when the program has no printer configured. A user can tick an option that can never do anything. The box should be offered only when the program can print, meaning a printer is named in the program settings. A task that already asks for printing must keep that choice when the box is greyed out. Saving the task from the editor must not silently drop the print request.

Right now the print box (cbPrint) on the other-options page is enabled whatever the program settings say. Whether the program prints depends on the program-level printer settings, specifically ProgramSettings.PrinterSettings.PrtName in TSuiteGlobals. The page itself is per task and knows nothing about that. The editor already asks its TEditorHost about program capabilities, for example OffersSchedules. A host-level capability query is the natural place for "can this program print".

I'll add a virtual OffersPrinting to TEditorHost. By default it returns true when PrtName is non-empty in the current suite globals. Hosts can override it, and so can tests. In TBackupFormView::showEvent I'll go through OptionPages, find the TOtherOptionsPage, and set cbPrint's enabled state from Host().OffersPrinting(). I decide this when the view is shown rather than inside the page. The page has no reference to the host, and the view is what owns both. I only toggle enabled and never touch the checked state. A disabled box still reads back its checked value when the page writes TaskProtMode, so the task's print bit (0x40) survives a save. I should check that the page's write-back reads isChecked and not isEnabled && isChecked.

The edge case that matters is a task with the print bit set, opened where printing is not offered. The box must show checked but disabled. After another change on the same page, applying must still keep 0x40. A second case is the default host, where the result must follow the printer name in the globals. The test file now also brings in editor_host.h and bu_consts.h for this. The fixture now installs globals with a printer through ScopedSuiteGlobals, so earlier tests run as if the program prints.

The test writes a sample task with TaskProtMode 2 | 0x40. For each value of a stub host's answer, it opens the page at opLogSettings and checks that cbPrint's enabled state matches the host. It also checks that cbPrint is checked either way. Then it clicks cbWarning, applies, and expects TaskProtMode & 0x47 to equal 2 | 0x04 | 0x40. That pins down that the print bit is kept and the other edit goes through. A second loop uses no custom host and swaps PrtName between empty and "Office laser" under a scoped copy of the globals, expecting the box to be enabled only for the named printer.